Right now the comment "One substep a sample: the instants are the samples, stepped from the series." sits above the whole `step` lambda in `PiecewiseLinearRun::outcomes`. That lambda also handles the resampled case, so the comment misleads readers. It should describe only the code it actually explains.

Inside `outcomes`, the `step` lambda picks between two paths. When `substeps > 1` it returns `step_resampled`, which works from the series with `fractions_`. Otherwise it falls through to `step_samples` on `from_first`. The comment about one substep per sample sits above the lambda as a whole. It reads as if the instants were always the samples, which is wrong for the resampled branch.

The smallest fix is to move the comment inside the lambda, just above the `step_samples` call, so it labels only the fall-through path. I could instead rewrite it to cover both branches or add an explicit else. But the early return already makes the split clear, and a comment on each line of code is enough. Nothing about behaviour changes: `count`, `from_first`, the `track` fields and both calls stay as they are. No new test is needed, and the existing tests of `outcomes` should pass unchanged.